Now that J-factors are applied to the plan's waypoints only while a computation runs, the default deco gas switches it inserts must keep the template row's mix afterwards. They must not fall back to the gas of the level they were made from. Otherwise the plan shows and saves the wrong gas at each switch.

InsertGasSwitch builds a level with NewAscentLevel. It writes the five fractions of the CDecoGasRow straight into level->m_dFraction through kRowSlot, then sets the gas family from MixTypeOf. Under the new scheme, a computation keeps plan values in m_Entered and puts them back when it ends. For a level the computation made, that means the gas its source had in the plan. So a switch whose gas was only written into m_dFraction would probably get its source's gas back on restore, and the template mix would be lost. Scaling the row by the gas factor, as the old dialog code did, would also be wrong, because the switch is breathed exactly as the template has it.

I start from the level's current fractions, so slots outside kRowSlot stay as they are. I put the row's values over them and hand the full mix to SetPlanGas, which records it as the plan gas too. MixTypeOf then still reads the level's fractions. A test should compute with defaults on and a non-zero gas J-factor, then check two things. The inserted switch should hold the row's unscaled fractions after the run, and its family option should match that mix.